The repair step accepts files it should not mend and turns away files it could mend. When whole frames are missing from a file with an intact LAME tag, repair rewrites the music length and MusicCRC to match what is left, so a file with a hole comes out looking complete. Meanwhile, ID3v2 tags with a wrong or non-syncsafe size, junk that starts like a frame header, and junk appended after an ID3v1 tag are not repaired the way they should be. A LAME music length that the stored MusicCRC shows to be wrong is not corrected either.

Missing audio should be refused, with the finding naming where the audio goes missing. The mendable cases should be repaired with the tags and audio kept exactly as they were.

Today the mendable table expects repair to succeed on a VBR file cut ten frames short between frames, and the summary it expects mentions the music length and MusicCRC. That means repair takes whatever frames survive and writes a LAME length and checksum for them. Nothing shows that those frames are the start of the encoder's audio, so the new length and checksum could be covering a gap. I'm moving that case, plus cuts at the start and in the middle, into the unmendable table. The expected reason there is "not only from a last frame cut short", or "missing at the start (0:00)" when the first frames are gone. The one cut that stays repairable is a last frame cut short, because repair can drop that frame and nothing else is lost.

Refusing is not enough: the lame-length finding should also say where the loss is. The bit reservoir is the evidence. A frame whose main data reaches back into bytes that no longer exist exposes the cut, and the reservoir probably needs to track that gap between the end of the data already used and the start of the next frame's data. So I'm adding a test that cuts frames out of cbr and vbr at several places. For each cut it checks that the finding never says "end of the song". When a place is named, the finding's offset must be the first frame after the cut, and the time must be that frame's index less one times 1152 samples at 44100 Hz. Some cuts can't be located from the reservoir, so the test only requires at least five of the seven to be named. Every one of them must be refused.

The opposite case should be mended. If the music length is wrong but the stored MusicCRC already matches the audio that is present, nothing is missing, and repair can set the length to fit. The test flips one bit of the music length (making it 1,024 bytes longer), recomputes the tag CRC, and expects the repaired file to equal the clean vbr.mp3 byte for byte.

For the ID3v2 cases I build a realistic tag: title, artist, album and a 280,004-byte cover, padded to a fixed size. Only the size field in the tag header varies. It can claim far more than the file holds, reach into the audio, end inside the cover, end after the first frame, or be written as a plain integer. Two plain-integer sizes matter. 0x47010 has no byte with the high bit set, so it still reads as a valid but smaller syncsafe number. 0x47090 does not read as syncsafe at all. I'm also adding junk starting with 0xFF 0xFB that sits between frames and looks like a header, and junk appended after an ID3v1 tag, where the ID3v1 tag must be kept. Repair probably has to find trailing tags inside the junk after the frames. A header bit error in a file with no Xing frame joins the refusals, and the damaged-header wording becomes "is a frame whose header is damaged".

On the TagCut cases mp3val is expected to delete tag frames as garbage, so I'm adding that outcome. Its test checks that mp3val's output is more than 50,000 bytes smaller than ours.

The command test also gets stricter. It uses `--check --deep` instead of a plain check. When no frames are lost, the result must match the clean file byte for byte, tags included. The audio mpg123 decodes with gapless playback off must equal the clean file's audio, minus 1152 × 4 bytes for each dropped frame. Finally, the structural test switches from ASSERT to EXPECT and continues to the next case, so one failing case no longer hides the rest.